The benchmark times each button's whole path on a large text ① (the click, reading the fields, the command, writing and painting the result) and the load of the largest text. It never measures how quickly the fields then answer a screen reader or an input method. A slow answer there freezes the window just as a slow command does, and on a text of many megabytes one such question could take seconds. I want each button's row, and the large load, to report the slowest such answer and which question it was, so that regressions show up.

Today `measure` clicks each button through `click_and_paint`, and then times reading, the command, writing and the first paint on their own. It prints the late milliseconds, faults and kernel time beside them. `measure_large_text` times the load, typing, the byte list in text ③ and the memory. Nothing asks the three fields what an assistive tool or an input method would ask once a text has been written. That path runs on the GUI thread, and it can cost as much as any of them. The write path now builds a character index for the text, on the worker for commands and loads, so I also want evidence that the questions asked right after a write are cheap, and not paid for lazily by the first caller.

I will add a helper that, for each of the source, content and result fields, gets the field's accessible text interface through `QAccessible::queryAccessibleInterface` and asks it every reading call. It asks for the character count. Then, at offset 0, the middle, the count and one past the count, it asks for `text` over a hundred characters and to the end, for `textAtOffset`, `textBeforeOffset` and `textAfterOffset` at every boundary kind, for `characterRect` and for `attributes`. It also asks for the cursor position, the selection, and `offsetAtPoint` at a point inside the viewport mapped to global coordinates. For the input method, I cast each of the 32 bits to a `Qt::InputMethodQuery` and pass it to `inputMethodQuery`. Each call is timed alone with `QElapsedTimer`, and only the slowest is kept, with a readable name that gives the call, the boundary, the offset and the field.

I take the maximum rather than a median, because the question is whether any single answer stalls the window. Per button, I keep the worst over all runs. I could time only a few likely calls, but the costly one is hard to predict: a sentence or paragraph boundary can scan far, and an offset past the end tests the clamping. So asking everything once is more honest. Each question is asked once, right after the write, so any deferred work is charged to it. One caveat: `text(at, count)` at offset 0 copies the whole text, so on large sizes it may well be the slowest question by nature. The name printed with the time makes that plain instead of hiding it.

Some edge cases need care. The offsets past the end and the undefined query bits must not crash the fields, so the run itself checks that. I assume the interface and its text interface exist for a `TextField`. That probably holds, but it is worth confirming before I rely on it.

Something else has to change too. `MainWindow::write` now has overloads taking `text` and `field::indexed_text`, so every `write(name, {})` in this file becomes ambiguous. I will spell those calls `mosuo::text()`, including the clears at the end of `measure`, `measure_focus_loss` and `measure_long_lines`. The table header and row format also gain an "ask ms" column before the bar, and the row ends with the slowest question's name in parentheses. The opening comment says what is now measured, and `<QAccessible>` is included. `measure_large_text` prints the slowest answer right after `load_and_paint`.

The benchmark is the test. It should show that, for the largest size, the slowest answer after every button and after the load stays small beside the paint time. It should also show that every field answers the past-the-end and unknown questions without failing.